The unit simulator does not understand the direct firmware transfer requests, 0x60 for start, 0x61 for a data block and 0x62 for end. Today they come back as unknown commands, so the updater's direct path cannot be tested against simulated units. The request parser should decode these three requests into proper bodies. Malformed ones should be reported as malformed, so the fleet can answer them the way real units do.

The request header documents each known command's layout and keeps a RequestBody variant with one body type per command. The parser table in request_parser.cpp maps a command byte to its parser. Anything absent from the table ends up as UnknownCommand. That is why 0x60–0x62 never reach the fleet. Following the documented convention, each of the three gets its own struct, the variant gains them, and the header comment gets rows describing the wire format. Unlike the other commands, offset, length and CRC here are little-endian, so I note that explicitly in the comment. The cursor needs u16le, u32le and a raw bytes reader for this. The start body keeps name and password as byte vectors read with the existing text reader. The block body keeps offset, data and the check value exactly as sent. Checking the CRC belongs to the unit, not the parser, because a wrong check value should get a status reply and not be treated as malformed. The end body carries only the MAC.

Edge cases in the block parser: a length of 0 or above 256 is malformed. The remaining bytes must equal length plus 2, no more and no less. Trailing bytes after the password or after the end request's MAC are also malformed. Tests should check a valid block round-trip with its little-endian fields. They should also check the length bounds, a size mismatch, and that the target MAC gets set even when the body is rejected.